When two identical devices are plugged in, such as two sets of pedals of the same model, the page that holds one of them also reacts to input reports from the other. A page should respond only to the device it actually holds, not to any device that happens to share its product id.

Today TvDevice::OnMessage first bails out if there is no held device, no handler, or the tab is not set or not showing. It then forwards the report to the handler whenever the sender's ProductID matches the held device's ProductID. Two units of the same model share that id, so a report from the second unit passes the check and reaches OnDeviceData as if it came from the held one. The fix is to compare by device identity instead of by attribute. I'll use SameDevice(msg.HidDev, held), which I expect to be, or to become, a helper that compares the device objects themselves. I still need to confirm that it doesn't just compare vendor/product ids again. I'll add a comment at the check and add a header comment on OnMessage so the rule is explicit there.

The test plugs two devices with the same spec, 0x8000 and "Pedals". It holds the first, shows the tab, then posts a report from the second device followed by one from the first. The handler must record exactly one call, from the held device. Posting the non-held report first ensures it really is filtered out rather than just arriving after the held one.